The read-out headers in the analysis windows (spectrogram, FFT/LPC, pitch) sit in a rigid three-to-a-row grid. Every field gets the same minimum width whatever it holds. The captions keep trailing blanks that were only there to pad fields in the old template. When a window is narrow the header does not adapt. When it is wide the header wastes space. Some cursor read-outs may also change width as values update, which makes the header shift under the pointer. The headers should pack caption/field pairs tightly, wrap to new rows as the window width allows, and keep stable widths for the live cursor values.

Today each view builds a QGridLayout and puts label/field pairs at row i/3, column (i%3)*2, with stretch on column 6. Every QLineEdit gets a minimum width of the advance of "-00000.0" plus 12. The header height then comes from the grid's sizeHint. So the row count is fixed at three pairs per row, and narrow fields are as wide as the widest. Because every view repeats this code, I'll add one shared helper here, FlowReadouts. It takes a span of ReadoutPair (caption, field, optional widest sample string), a left/top origin and a width. It places pairs left to right and wraps when the next pair would pass the right edge. It returns the bottom y. I'm not using a flow QLayout. The views already position panes by hand from a computed header height, and a plain function that returns that height fits the resizeEvent path better than another layout's sizeHint.

The caption width is its text advance plus 2. The field width is the advance of the `widest` string, or the current text if none is given. It is never narrower than "00", and it adds both frame widths from PM_DefaultFrameWidth plus 8 for the line edit's margins. The wrap test needs `x > left` so that a lone pair wider than the window still gets placed on the current row instead of being pushed down below an empty row. The row height is the larger of the two sizeHints. The gap between pairs is two spaces in the caption font. Callers such as CSpectrogramView::LayOutHeader pass fixed widest strings for the time, duration and frequency read-outs, so those widths stay fixed as the cursor moves. PaneRect must then read the header's actual height, not its sizeHint. A test should check that the pairs wrap at a given width and that the height returned matches the last row.